The first-person view needs a test that confirms the blade is drawn at pose node five only when the player's hook word has its low bit set and the POV model has at least six nodes. If either condition fails, the blade must not be drawn. Without this test, a regression could draw the blade at a node that doesn't exist, or draw it while it is unlit, and nothing would catch it.

The fixture already sets up povModel, the player, and the per-player record in qxPlayer_aPlayers. I can detect whether qxPlayer_DrawPov drew the blade without reaching into the renderer. If the blade object is a polyline, drawing it probably applies a flicker to edgeFace.texOffset.y. With gRandScript reset to {0}, I expect that flicker to come out as -64, and I still need to confirm that value against the flicker code. So I give the player six identity node matrices and mark the pose current with rendCore_frameNumber, so it isn't rejected as stale. I point bladeObj at a local polyline.

A table of cases covers three situations: lit with six nodes, unlit with six nodes, and lit with only five nodes. The last case pins the bound, since node five needs numNodes of at least six. For every case I reset the offset and the random script, and SCOPED_TRACE labels the case with its hook word. At the end I clear bladeObj and aNodeMatrices, because both point at stack objects and later tests must not see dangling pointers. This test only checks whether the blade is drawn. The node transform itself is left to other tests.